Finwright does not reliably handle icon files or image folders whose paths contain non-ASCII characters. It keeps each chosen path as a string. On systems where the native narrow encoding is not UTF-8, converting that string back to a path can name the wrong file or fail. A build can then report a missing or unreadable icon or frame that is actually there. Chosen paths should survive the round trip through a string intact, so builds work from any folder name.

Finwright stores the chosen icon as iconPath_ and the frame folder as imageFolder_, both plain strings. chooseIcon fills iconPath_ with file.string(), and setFolder fills imageFolder_ with folder->string(). Later the strings are turned back into paths implicitly: buildTo passes iconPath_ to base::readFile and imageFolder_ to encodeFrames. setFolder passes fs::path(imageFolder_) as the folder to start choosing from. path::string() and the narrow path constructor use the platform's native narrow encoding. Where that is not UTF-8, some names do not convert back to the same path. The strings are probably also used as display text, which expects UTF-8. I want the strings held in one encoding: base::displayPath when storing, base::pathFromUtf8 at every point where one becomes a path again. Switching the members to fs::path would avoid the conversion, but the other tools (Fernwright, Pelletry) keep string members and are being converted the same way. The fish encoding helpers also now build entry and frame names with pathFromUtf8, so doing the same here keeps things consistent.

The empty-folder case stays as it is: an empty imageFolder_ still falls back to fs::current_path(). I should check whether the empty-icon case is guarded before buildTo. A test should pick an icon and a folder whose names contain non-ASCII characters, build, and confirm the same files are read. It should also check that the stored strings are UTF-8 and that reopening the folder chooser starts in that folder.